When logging out, failures to save the settings file are ignored silently. The old login token stays in the file, so the next start can log the player in without a password. The player should be told at the login form, and the leftover token should no longer log anyone in.

Right now `Logout` calls `config::SetLoginToken("")` and `config::Write()` and throws away both results. If the file cannot be written, for example because a directory sits where the file should be, the player sees nothing. The file still holds the token from the last login. I will move the clearing and the saving into one config call, `ForgetLoginToken`. It reports the write error, and separately reports whether the saved token is still usable. That check belongs on the config side, so the context code only has to decide what to say to the player.

`Logout` returns void and is probably called from several places, so I will not change its signature. Instead I keep the message in a file-level optional. The login screen's `OnEnter` takes it once through `TakeLogoutFailure`, and a logout that does save clears it, so an old message never shows up later. Each failure is logged, and the player sees one of two texts: automatic login is turned off, or the next start may still log in without a password. A test should put a directory in place of the file and then log out. It should check that the player lands on the login screen, the cookies are cleared, the exact message is shown, and the log line is written. It should then restore the old file and check that the next start finds no usable token.